Two designer behaviours have no tests. When devices overlap, a right-click over the stack should open the device popup once for each device under the pointer, in order, each with its own host selected. The freehand pen should draw one segment per mouse move, offset 15 to the left of and 15 below the pointer, and stop when the button is released. In the Qt window, a drop that arrives after the drag has returned is left waiting and never finished. Closing the window can also let child-widget events reach a model that is already gone.

The designer tests cover double-click properties but not the right-click popup on overlapping devices or the pen. I want both covered in this file. To stack devices I drop a 2501 as R1 and a 2950 as SW1. I select "Serial" in the palette so that a press on SW1 followed by a move returns a drag source. Dropping that source at 60,60 puts SW1 over R1. I queue two popup handlers that record `selected_host_name()` and click `mnucondev_Click`, and two address-dialog handlers that record `Label4()`. A right press at 70,70 should then give hosts R1 then SW1. It should give labels "Serial0" for the router's interface and "SW1 IP Configuration" for the switch. That pins both the count, once per device, and the order.

For the pen, `mndDrLine_Click` should turn on `pen_pointer()`. A press at 100,100 followed by moves to 120,110 and 140,130 should leave exactly two PenLine strokes. The first starts at x 100 and ends at 105,125. The second starts at x 105, where the first ended, and ends at y 145. So each end sits 15 left of and 15 below the pointer, and one move makes exactly one stroke. After the release the pointer flag clears, and a further move adds nothing. That last check catches a pen that keeps drawing after the button is up.

On the Qt side, `on_drop` only stores `pending_drop_`. `start_drag` finishes it once `run_drag` returns, but the window system can deliver a drop after that, and then nothing finishes it. I add a `dragging_` flag that is set around `run_drag`. When a drop arrives outside a drag, I queue a call that finishes it if it is still pending. Finishing it inline would open dialogs inside the drop event, and the existing comment says those dialogs must wait for the drag to end.

The default destructor lets `picNetwork` and `Text1`, which the base class deletes after the model is gone, still fire callbacks into it. I disconnect `Text1` and clear every `picNetwork` hook. Then I delete `picNetwork` before the members are destroyed.